The kd-tree's leaves are far larger in memory than they need to be. Every leaf keeps its own copy of the intersection record of each triangle it holds, plus a separate list of triangle pointers. Triangles that straddle split planes end up in several leaves, so the same record is stored again and again. Across a scene that adds up to tens of megabytes. I want each triangle's record stored once and shared by every leaf that holds it. Hits, distances and barycentric weights must not change, and existing saved tree files must still load and save in the same format.

Right now `intersectLeaf` and `Packet::intersect` read straight from `leaf.accels`, a per-leaf `std::vector<TriAccel>`. They take the hit triangle from `leaf.triangles[i]`, a parallel vector of `const RtTriangle*`. So each leaf owns two heap allocations. Every triangle reference costs a full `TriAccel` copy and an 8-byte pointer. A triangle split across many leaves gets that many identical records. The prefetch loop in both walkers exists because these records are rarely in cache. With this much duplication the working set is much bigger than the scene's actual triangle count calls for.

My plan is to give the tree two flat arrays. One is a single `uint32_t` list of geometry triangle indices, leaf after leaf. The other holds one `TriAccel` per geometry triangle. A `KdLeaf` then shrinks to a `first` offset and a `count`. I could keep per-leaf vectors of pointers into a shared record array instead. That keeps the small allocations and uses 8-byte pointers where a 4-byte index works. The index also serves both lookups: it selects the shared record, and it selects `geometry->triangles[index]` for `hitTriangle`. That removes the parallel pointer list entirely.

In the walkers, both loops go through the index array. I still prefetch first, now as `&accels[indices[i]]`. The index array itself is contiguous per leaf, so reading it should be cheap. The records are now reached in no particular order, so the prefetch matters at least as much as before, and I update the comment to say that. `hitAccel` now points into the tree's shared array instead of a leaf's vector. It stays valid as long as the tree is not rebuilt or reloaded, which was already the lifetime of the old pointer. `hitTriangle` now depends on `tree.geometry` being set. Loading already rejects indices beyond the geometry's triangle count, so the lookup stays in range for a loaded tree. The packet path keeps exactly the same float operations and only changes where `a` comes from, so packet and single-ray results should still agree.

Other code has to follow. The header gets the new `KdLeaf` shape, the two arrays, and small accessors so tests and tools can get the i-th record of a leaf without touching offsets. Saving keeps the file layout. For each leaf it writes the count, then a record copy per entry, then the indices. Loading reads those copies, keeps the first one seen for each triangle as the shared record, and rejects the file if a later copy differs byte for byte. Without that check, a corrupt or mismatched file would quietly choose one record over another. Triangles that appear in no leaf keep a default record, which is harmless because nothing indexes them. The builder probably also has to fill both arrays; I still need to look at it. Any test that reaches into `leaf.accels` has to switch to the accessor.

Edge cases are an empty leaf, a count of zero, where both loops simply do nothing. A triangle present in several leaves must give the same hit whichever leaf finds it, and now it does by construction. A file where one triangle's copies differ must fail to load instead of being accepted.

For tests, I want traversal results pinned down on existing scenes: the same `tHit`, `beta`, `gamma` and `hitTriangle` from both the single-ray and packet walks. A save-then-load round trip should give identical leaf index lists and shared records. A hand-edited file with two different records for one triangle should be rejected. The existing dominant-axis test should keep passing through `leafAccel`.